In the track list, the play/pause control on each row is drawn by its own code inside the row delegate. A TODO notes that it should look like the kit's shared play button. It picks its own symbol size and colour, works out "is this row playing" by itself, and hardcodes its own tooltip text. Because of this it can drift from the standalone play button, in looks, in playing state or in wording. The row's control should look, decide and describe itself exactly as the kit's play button does.

Right now TrackRowDelegate::paint draws the title column's control by calling drawCentred with a pause.fill or play.fill symbol at size 13, coloured with kit::primaryText, centred in playRect(cell). The isPlaying helper decides the state itself. It checks that the playback is playing, that there is a current track, and that the current track's id matches this row's id. helpEvent shows a separate tooltip string through kit::tr. All three of these copy knowledge that belongs to PlayButton. That is why they can get out of step with it.

Now that PlayButton is in the kit, I want the delegate to use it, not copy it. Embedding real widgets per row through setIndexWidget would be heavy for a list, and hover and clicks already go through the delegate. So I'll use static helpers on PlayButton instead. paintSymbol draws into a given rect from a playing flag and a palette. It takes an integer rect, so playRect's QRectF goes through toAlignedRect. playsRow holds the "this playback is playing this track" rule. isPlaying keeps only the null check on the playback pointer. helpText gives the tooltip.

The geometry has to agree too. TrackRowDelegate::playWidth stays 18 in the header, with a comment pointing at PlayButton::width. Next to the delegate code I'll add a static_assert that the two are equal, so a change to one breaks the build and can't silently misalign the title text, which is laid out from playWidth. playsRow needs a look to confirm it still requires playing(), not just a matching current track, so that a paused track shows the play symbol. A test should pin down three things. A row whose track is current and playing reports playing. The same track when paused, or a different track, does not. The tooltip over playRect matches PlayButton's text.